The mail sender still accepts a file to attach, and its message object can read files from disk and export to a named file. Mail should go out as plain text only. If a caller passes an attachment, the send should fail clearly instead of reading that path. The sender's public interface should also stop exposing its internal client, message and state, so callers only see the send call and its failure text.

Today SMTPSEND treats an empty strAttachment as "no attachment" and passes anything else on to Mail_Compose. Mail_Compose returns bool, probably because attaching a file can fail when the path is missing or unreadable. The header also exposes SmtpClient1(), MailMessage1() and intSmtpState(), and it defines kPieceLength, which probably stops being used once the file-reading paths go. I want attachments gone entirely. Ignoring a non-empty strAttachment without a word would mislead callers. Instead, SMTPSEND should refuse it through fail(), with a reason in lastFailure(), before any connection is made.

With that check done up front, composing can no longer fail, so Mail_Compose becomes void and drops the attachment parameter. The header comment needs to say that a non-empty strAttachment fails the mail. MailMessageControl loses AttachFile, ClearAttachments and file export. Anything that reached into the removed accessors, probably tests, needs a look and a rewrite. Tests should check three things. An empty attachment still sends. A non-empty one returns false with a failure message. In that case the test server records no connection.